The font loader has its own private routine for reading a whole file into memory, while the shader-text and PNG loaders each read files another way. I want all three to read through one shared whole-file reader, so sizes, read errors and allocation failures are handled the same everywhere. A font file that cannot be read must still show up as a failed font load.

Today `readWhole` opens the path with `fopen`, appends 64 KiB chunks to a vector until `fread` returns nothing, and returns an empty vector if the open fails. It cannot tell a short read from end of file. It also has no notion of a size limit or of running out of memory. The text and PNG loaders are moving to the shared whole-file reader, which reports an outcome: complete, short read, not opened, too large or no memory. The font path should use it too, rather than keep a third copy of the logic. I'll pass "rb" and a limit of `SIZE_MAX - 1`, the limit the text loader passes with "r", probably so the reader can add a terminating byte.

The font code never prints or exits. It relies on FreeType reporting an empty buffer as a failed load, and `loadError` picks that up from `unsizedFont->Error()`. So I keep that contract. On not opened, too large or no memory, `readFontFile` returns an empty vector. A short read keeps the bytes that arrived, as the old loop did in effect, and lets FreeType judge them. The bytes are copied into the vector because `fontFile` must own them for the font's lifetime. Copying once at load time is cheap. Tests should check that a missing path still sets `loadError`, and that a good font loads as before.